When a spreadsheet writes a number with several groups of thousands after a single kind of mark, such as "5.000.000", the reader treats that mark as the decimal mark and gets the value wrong. A number with repeated groups of three can only be grouping thousands. It should be read that way, so that distances like "5.000.000" come out as five million.

Today writtenAs settles the case where both marks appear by taking the later one as decimal. With only one kind of mark, it returns that mark as the decimal. The "either way" flag is set only when the grouped pattern matches and the mark occurs exactly once. When the pattern matches and the mark occurs more than once, as in "1.234.567", the code falls through to {mark, false}. That wrongly calls the point the decimal mark, with certainty. But a decimal mark cannot repeat, so several groups of three mean thousands, and the decimal mark must be the other one.

I restructure the grouped branch. When the single mark occurs more than once, it returns Written{other, false}. One occurrence keeps {mark, true}. A lone mark that does not fit the grouped pattern, like "1.5", stays {mark, false}. The enum comment no longer promises one decision for the whole file. Whether the callers combine per-number results that way probably still needs a look.

The CSV test should pin down that "5.000.000" is read as five million and hits the over-1000 km error on line 3.